The update `%s = %s + (%i * 7 + 3) % 11` still executes as two fused runs. Values pass between them through the interpreter's stacks. This accumulation pattern shows up in hot loops, so the whole statement should execute as a single run, and its results must stay identical.

Right now, when PUSH_U, PUSH_F, PUSH_F, a select, VAR_LOAD_F and an arithmetic op line up, prepareOpcodes marks the run FUSED_PUSH_U_F_F_SELECT_LOAD_F_ARITH. The second operator, F_TO_U, MOD and U_TO_F that follow it are probably handled by the separate FUSED_ARITH_MOD_SELECT_LOAD_F_ARITH_STORE_F run. Intermediate values move through the stacks between those two runs. I want to add a new fused opcode to the enum, FUSED_PUSH_U_F_F_ARITH_MOD_UPDATE_F, placed right after FUSED_STEP_TWO_SELECT_CMP_JUMP. The exec label table has to match that position. It should be chosen only when the code words from p+10 through p+21 match, p+21 is inside codeSize, and the store selects the same name it loaded (code[p+19] == code[p+15]). Otherwise the matcher keeps the old fusion. Extending the existing PUSH_U case seems better than chaining the two handlers, because it keeps the fallback intact.

For edge cases, the handler has to keep a divisor of zero giving 0 and has to truncate through truncateToU32. NaN and infinities must flow through unchanged. When the source select fails, it has to create the target, and it must leave currentVariable pointing at the target. The tests should expect the new opcode in the sum loop, in the edge-value case, and in the NaN case. They should add an `%e * (%e * 3 + 1) % 7` update. Where the store targets a different name, the older fusions must still appear.